When installtool runs privileged for a non-root user, it ignores failures to take on that user's groups, so root's supplementary groups can stay in effect while items are read as the user. It should never go on with root's groups, and should report failure instead. Separately, the stdin watcher can loop forever at end of input instead of requesting a stop.

The stdin watcher thread loops while read returns more than zero or errno is EINTR. At end of input read returns 0, but errno can still hold EINTR from an earlier call, so the loop can spin and never reach requestInstallStop. I keep the result in a variable and retry only when it is negative and errno is EINTR. A test should close stdin and check that a stop is requested.

For the groups, when the install is privileged and the invoking uid is not 0, the code calls initgroups if getpwuid finds the user and otherwise setgroups(0, nullptr), and it checks neither result. If initgroups fails, root's supplementary groups stay in place, which goes against the comment that items are read with the user's rights. I fall back to clearing the groups when the user is unknown or initgroups fails. Only if setgroups also fails do I reply with an error built from strerror(errno) and skip installFile. errno still comes from setgroups at that point. A test should cover the path where initgroups fails: the groups are cleared and the install goes on.